The loan contract window builds its panels and then finds its own boxes, buttons and frames again by looking up widget object names. A renamed or missing widget therefore fails quietly: a column is not loaded or saved, or a box is not emptied for a new contract, and nothing reports it. Code outside the window also gets the window's whole collection of controls when it only needs the one control for a given `Policy` column. The window should hold its controls directly, and should answer "which control shows and saves this column" with nothing for a column that has no control.

Right now `build()` creates the terms page, the rates panel, the confirm frame and the side buttons. The constructor then calls `m_controls.collect(this)`, which probably walks the children and indexes them by object name. The rest of the window works from strings. The boxes emptied for a new contract are a list of names such as `T_0`…`T_9`, `T1_1`… and `TextN`. The tax option is found by building "Option" plus `taxType + 5`. The one-time fees button is made by a local `sideButton` helper, and `witnessDefault` takes a label string. Outside callers get the whole `FormControls` through `controls()`. Any mismatch between a name used in building and a name used in lookup only shows up when someone uses the window.

My plan is for each panel builder to return a small struct of typed pointers: terms, rates, tax options, collateral, confirm and buttons. The window keeps those structs as members, along with `Frame5` and the three side buttons, and `m_confirm` becomes a panel instead of a bare `QFrame*`. A separate binding step fills a hash from each `Policy` column to its `FormBox`. Outside callers then ask for one column's control, and a column without a control returns nullptr, so callers have to handle that case. I could keep `FormControls` and add checks for missing names, but the window would still depend on strings that the compiler cannot check.

The list of boxes cleared for a new contract has to keep its exact order. Each change runs that box's own handling, and the amount lent must end at 0 and the end date at the contract date. `witnessDefault` should take the witness number, so the mapping no longer depends on caption text. The panel builders also need to give each box an accessible name from its caption. The shared button helper moves into a common widgets file, and the party panel uses it too. Every caller of `controls()` needs to be updated.

Tests should check that every `Policy` column the window saves has a bound control, and that an unknown column returns nullptr. They should check that clearing for a new contract leaves the amount at 0 and the end date equal to the contract date. They should also check that the tax choice and the witness defaults still apply to the same controls as before.